The `rfc3339` formatter drops all sub-second precision, so two distinct instants within the same second print identically. It also mangles years outside 0000–9999. I want it to keep fractional seconds when they are non-zero, using the shortest of milli, micro or nano precision, and to print out-of-range years with an explicit sign. The output should still end in `+00:00`.

Right now `rfc3339` converts the time point with `utc_tm` and formats the `std::tm` fields with fixed widths. That loses everything below one second. It also relies on `tm_year + 1900` padded to four digits, so a negative year or one past 9999 comes out as something that isn't a valid timestamp. I'll stop going through `std::tm` and work directly with chrono. I cast to nanoseconds, floor to `days`, build a `year_month_day` for the date and an `hh_mm_ss<nanoseconds>` for the time of day. Flooring rather than truncating matters: it keeps pre-epoch instants on the correct calendar day with a non-negative time of day. It also avoids any `time_t` range limits in `utc_tm`, which probably exist.

For the fraction, I emit nothing when the subsecond count is zero. That keeps whole-second output byte-identical to the current format. Otherwise I pick three, six or nine digits depending on whether the value divides evenly by 1'000'000 or 1'000. Years 0–9999 print as four digits. Any other year gets a leading '-' or '+' and at least four digits. `rfc3339_micros_z` and any callers that parse this output still need a look for consistency.

Tests should pin down:
- whole seconds, which are unchanged
- exact millisecond, microsecond and nanosecond values
- a value like 1.5 ms, which should print as six digits
- an instant before 1970 with a fraction
- years below 0 and above 9999